The help window source and its navigation test do not follow the project's formatting conventions. Some function bodies are squeezed onto one line, and some lines run past the column limit. Reformat them so the code matches the house style and reads consistently, with no change in behaviour.

In the help form, PageIndex, BtnFirstClick and BtnLastClick are written as one-line definitions with the body in braces on the same line as the signature. The neighbouring functions, such as showPage, BtnPrevClick and BtnNextClick, already use the multi-line brace style. The bodies are trivial: return m_notebook->currentIndex(), showPage(0, false, true) and showPage(LastPage, true, false). I expand them into the multi-line form and keep every body exactly as it is. The test file has the other half of the problem. Its state() initializer list, the first, prev and next QTest::newRow rows in navigation_data, the QTextBlock loop header and the loadResource call in picturesAreShown run long, so I wrap them at argument boundaries.

This is a whitespace-only job. I am not touching class-body inline helpers like label(), which stay on one line. The existing navigation and picture tests should still pass unchanged, because every expression, argument order and expected value stays the same. No new test is needed.